The command-line tool still prints several of its own messages in fixed English, whatever language the user chose. These include the errors for a missing folder, an unusable report location, "no files given", and the fallback confirmation prompt. The batch engine also hands each front end finished text or raw catalog keys, so the command line has to match key "1302" to spot the over-the-undo-limit question. Every message the tool shows should come from the language catalog. Each front end should put a message into its own words in the user's language, and should recognise questions by what they ask rather than by a key string.

Today the CliHost answers Confirm(textKey, captionKey) by comparing textKey with "1302" to spot the run that is too large for the undo journal. Otherwise it looks the key up in texts_ and falls back to an English "Files will be changed. Go on?" when the lookup is empty. GatherFiles and ReportFolderTakesIt write English literals into *error, and the report check also uses std::strerror. Warn, Notice and RejectDefinition on the host all take ready-made std::string text. So the batch code picks the wording, and each front end only passes it on.

The cause is the interface between the batch and its hosts. A caller either builds the sentence itself or passes a bare catalog number. That leaves two kinds of gap: the command line's own checks never reached the catalog, and the special handling depends on a magic key. The simplest fix would be to add texts.Message calls at the English sites and leave the host interface alone. That fixes the visible text but keeps the "1302" comparison and keeps wording decisions in the batch code. I would rather have the host receive a question identity and a message value, and turn them into text with the catalog it already holds. That means Ask(Question) and Warn, Notice and RejectDefinition taking a Message. Each host then renders with QuestionText, QuestionKey or MessageText in its own language. The over-limit case becomes a plain comparison with Question::kGoOnWithoutUndoOverLimit, and its reply comes from MessageId::kNoUndoOverLimit instead of an English sentence.

Some text does not come from our catalog: error strings from the file reading and writing helpers, and plan refusal reasons. Those go through LibraryText so they still fit into a Message. The command line also warns with texts it has already looked up itself, such as the unreadable-folder warning built from "1192". For those I keep a non-virtual Warn and RejectDefinition that take a string. They must still bump warnings and set rejected, because the exit status depends on those counters. The Message overrides simply render and forward to them, so both paths count the same way. GatherFiles and ReportFolderTakesIt now need the catalog passed in. Their messages become catalog entries 1500 to 1507, which must exist in every language file. The OS error in 1507 goes through OsErrorText rather than strerror, so it follows the chosen language too.

The over-limit behaviour must not move. It still refuses, sets refused and overUndoLimit, and returns false before any prompt. As the comment says, -y never agrees to it; only --no-undo does. For the ordinary prompt, "[y/N] " and reading the answer from in_ stay the same. Only the question text now comes from the catalog, so the English fallback goes away. Whether the catalog always has that text probably needs a check.

Every BatchHost has to follow the change. That includes ProgressHost in the UI, ReportingHost in the command layer (which now stores Message values in report_.warnings), and the test hosts TimingHost and RecordingHost. The test hosts render with an English LanguageCatalog so existing string assertions keep working, and RecordingHost also records the questions it was asked. ApplyPlan moves from the hard-coded Confirm("1023","1024") to ConfirmChanges, so the choice of question lives in one place. Any other implementers in the project still need a look.

Tests should cover several things. Each command-line usage error should print its catalog text in a non-English language and return kExitUsage. The over-limit question should still be refused under -y and print the no-undo message. Warnings passed as strings and as Messages should both raise the warning count. RecordingHost should see the expected Question for a normal apply and for an over-limit one.